The startup tests have grown repetitive and slow to read. Many tests assert defaults that the settings tests already cover. Several tests start the application only to check one more detail of the same scenario. The missing-port case builds its whole rig by hand with a one-off port subclass instead of using the shared fixture.

I want a smaller startup suite that still pins the same behaviour: first run on an empty store, splash timing and waiting for the main window, restored values, shutdown order and written keys, V712/Px71 handling, untouched existing folders, and keeping a missing port's stored number.

Today the first-run test checks nearly every default one by one: the port number and settings string, the language code, the model type and its factor, TxtPrimi, the working folder parent, Check1 state and caption, and which windows are visible. The settings tests already check the stored ones among these defaults against an empty store. The window title "GYREL Utility --  COM 1  -  9600" and the Italian "Esci" label also cover port, speed and language indirectly. So I keep the assertions that are specific to startup: the port is closed, the label, PercorsoTxt under home, the home folder exists, the title, KRT71, polling off, FinQuota "offline", no store writes, and nothing shown to the operator. The restored-values test gets the same treatment: I drop Passo and Success and keep one representative of each kind of value.

The splash test and the main-window wait test can become one test, but the clock is virtual and keeps running across two start() calls. The first start ends at exactly 4000. The second start then begins there, so the visibility hook has to flip at 8300, not 4300. The bound stays tight: at least 8300 and under 8310. I also replace the sampled vectors with a single boolean taken at 3999, checking that the about box is up and the main window is not.

The two shutdown tests cover the same TerminaTutto call. I merge them so one run checks the whole sequence. The port closes before the editor is asked, nothing is written by then, and PortUsers ends at 0. The run also checks that the operator's changes reach the store, with Language, PortaMem and Velo joined into "FR29600". The Primi and Tipo checks go, because the settings tests own the write list.

Merging the V712 test with the Px71 test is the trickiest part. Shutdown runs only once per MainStartup; the once-only test relies on that. So after the first TerminaTutto, calling start() and TerminaTutto on the same object again would probably write nothing. That would make the "NORM" check pass or fail for the wrong reason. Instead I build a fresh MainStartup over the same ctx and link, call load(), check that ModelType is "NORM", and shut it down to see Tipo written back as "NORM".

The missing-port test is the only one outside the fixture. It builds a VirtualClock, memory store, file system, recording operator and context by hand, just to swap in a port that throws NoSuchPort for number 7. I would rather have the fixture's port double refuse one configurable number. Then the test reads like the others: store "7", start, expect port 1, shut down, expect "7" still stored. That means the test-double port needs this option. The recording operator's record of shown messages also needs a look, because I want the "nothing shown" assertions to use whatever it actually records.

The same tightening fits the neighbouring suites touched alongside. Settings defaults can be compared as one tuple and one joined string. The Deskpl bad-file cases become a table. The VirtualClock timer tests fold the interval case and the non-reentry case into one test. The tests should still pin the behaviours that carry meaning: the 4000 ms splash, waiting for visibility, shutdown order, the once-only shutdown, Px71 becoming NORM, and a missing port's number surviving to the next start.